Identification reads a page's NAME text by having the man and mdoc renderers mute everything outside the first section and drop that section's headings while building the tree. That muting is spread through both renderers and easy to get wrong. The wanted outcome: identification gets only the first section's words, without its heading, from an ordinarily built document tree, so the renderers build the same tree for every caller.

Today `document_text` walks the whole tree from the root's first child. It emits text and a blank for each break, and adds a blank when a block ends. It is correct for identification only because the renderers, with `first_section_only`, build nothing outside section one and no heading. That comes from the `muted` checks in emit, end_of_line, macro_Pp, line_display and macro_Nm, a skipped `open_heading` in mdoc, and `in_heading`/`muted` in man. I'll replace it with `first_section_text`, which finds the first `section` node and walks only its children. It does not descend into section or subsection headings and does not add a blank after them. It stops when the walk climbs back to the section. It ends with a blank when it holds any text, and a multibyte cut still applies after that.

I'll then strip the muting from both renderers and update the three callers. Descending into a block is only valid if no block sits inside a paragraph or heading, so `misplaced` must reject that now. Tests should pin down three cases: a page with no section gives empty text, heading words never appear in the result, and text from later sections is excluded.